The fast star rasteriser draws a whole star in one call, and the framebuffer marks its drawn rows as interleaved stripes shared among bands. A star that crosses two stripes therefore pays its setup in each band that draws it. The striped pass should set each star up once and then draw it a few rows at a time, stripe after stripe. That only works if a star drawn in consecutive row ranges gives exactly the same bits as the same star drawn whole, in every vector variant. The tests need to guarantee that.

Today a StarFramebuffer picks its rows with stripe, bands and band. The test file checks that description through draws_row and draws_any_row: a row range is drawn exactly when one of its rows is, and each row belongs to exactly one band. The framebuffer is moving to a plain first_row .. last_row range, so those fields and that test go away. The setup is also being split from the drawing, so a test can call setup_streak once and hand the result to a separate drawing entry for each range of rows. That is why the test now includes the streak header.

The risk is in the spot paths. They compute row factors in groups of W rows counted from s.ylo. If a range starts partway through a group, it has to rebuild that group's factors from the group's first row. If it computed them fresh from its own first row, U would be built differently and the bits could drift. The streak path clips to the drawn rows but derives U from s.ylo, so it should match too. I want a comparison with no tolerance. The existing check against the reference allows a tiny error, but the new one should memcmp against the single fast draw, because the promise is that a row's light is the same whichever part draws it.

I'll add this check inside FastRaster.MatchesTheReferenceEverywhere, so it runs over the same spots, streaks, layouts, clipping and line parities for Baseline and Avx2. It starts from a copy of the starting pixels and sets the star up once on the full framebuffer. Then it walks from row 0 in short ranges of random length, each drawn through a view whose first_row and last_row bound it, and the next range begins right after the last. The last range may run past h. The clipping takes care of that, and it is itself worth exercising. The walk is skipped when the star is not drawable.

The cut lengths come from their own generator, cuts{99}, so the existing draws from rnd keep their sequence and the cases they produce do not shift. Lazy framebuffers still need a look. Each view prepares its own rows, and I'd expect that to agree with the whole draw, but the memcmp will tell. The op_star_streak_fast wrapper should keep its behaviour: set up, then draw only when drawable.